The clone run still talks to the process's link through the old loose globals and plain integers: it checks `connectType == 1`, compares against a bare `ConnectRtuOverTcp` constant, and disconnects and deletes its clients by hand. Now that the link lives in a single session object with typed connection, parity and word-order values, the clone code needs to follow. Writes made by a clone run should also show up in that session as clone writes, so they can be told apart from the user's own. A clone must still never be paused when the user suspends the link.

Today `targetOf` builds a `LinkTarget` with `followsSuspend = false`, because the process's link state is not the clone run's. It gives no session to report to, so the clone's traffic is invisible to whatever watches the link. `cloneTargetName` tells a TCP target apart by the literal `1`. `connectionsOf` groups serial links by a text key that includes `link.parity`. `serveShared` ends with its own disconnect-and-delete of the client. With `connectType`, `parity` and `wordOrder` becoming enum classes, the integer comparisons and the `.arg(link.parity)` call no longer fit.

I'll point `target.session` at `linkSession()` and leave `followsSuspend` false. The clone then reports into the session but is never suspended by it. I need both settings together, and a comment says so. To tag the writes, `runClone` opens a `WriteSourceScope(linkSession(), WriteSource::Clone)` before any worker thread starts. It stays open until after the last one finishes, so every worker sees the same source for the whole run and nothing can switch it mid-run. Setting the tag per target inside the workers is the obvious alternative, but it would race between threads sharing one session.

The comparisons become `ConnectionType::Tcp` and `ConnectionType::RtuOverTcp`. In the port key, parity goes through `int(link.parity)`, which probably keeps the key text as it was, so links on one port still group together. For client teardown I'll call `takeClientDown(client)` from the client factory, so every place that drops a client does it the same way. The old code only did this when `client` was non-null, so I need to check that `takeClientDown` accepts a null pointer before dropping that guard.

Tests should pin down three things. First, writes from a clone run are recorded in the session as clone writes, and the tag is gone once `runClone` returns. Second, setting `linkSession().linkSuspended` during a clone does not stop it. Third, `cloneTargetName` and `connectionsOf` give the same names and groupings as before for TCP, RTU-over-TCP and serial links, including two serial links that differ only in parity.